Private members of the switcher classes use bare names such as `client`, `meBlock`, `options`, `state` and `sock`. Inside member functions these cannot be told apart from locals and parameters. Namespace constants like `maxPacketRetries` look like ordinary variables. I want these names to follow a member-suffix and constant-prefix convention so the code reads consistently, with no change in behaviour.

Right now `AtemSource` keeps `client`, `meBlock` and `onAir`, and `Atem` keeps `options`, `state`, `caughtUpSession` and `sock`, all under bare names. `GetPicture` reads `client.Dump()` inside a lambda that captures by reference and calls the free `Picture(data, meBlock, onAir)`. There a member and a local look the same. In the `Atem` constructor, `options` is the member but `opts` is the parameter, which is easy to misread. I am renaming the private data members with a trailing underscore and the socket tuning constants with a `k` prefix. Public accessors such as `GetState`, `Dump`, `Connect` and `Close` keep their names, so callers outside these classes do not change.

The rename touches the declarations in the headers and every use in the sources. That includes the `Atem` member declarations, which still have to put `options_` before `sock_` because `sock_` reads `options_.port`. The comment that says `state_` is declared before `sock_` has to be updated as well. For the constants, uses in the socket source and in the retry test (`kMaxPacketRetries + 1`) must follow, and other references probably need a search. No test has new behaviour to pin down. The existing suite building and passing unchanged is the check.